The peer save benchmark reads each changed row and writes it back, but it only keeps NULL for the label record and the style record. Any other column that comes back NULL, such as boundary, geometry, kind, attribute, handle or the version, is sent back as an empty value. That changes data the peer never meant to edit and makes the benchmark measure different work from a real peer. Every column the peer reads should go back unchanged, NULLs included, with binary and text columns each handled the right way.

Right now BM_SaveTable_Peer selects ten columns for every kChangedEvery-th row and copies them into a PeerRow with one named string per column. Columns 1, 3, 4 and 5 go through PQunescapeBytea and the others are copied as text. Only labelNull and styleNull record PQgetisnull. When the update is built, those two become nullptr in the values array. Boundary, geometry, kind, attribute, handle and version are always passed as a pointer to their string. For a NULL column, PQgetvalue gives an empty string, so the peer writes an empty bytea or an empty text value where NULL used to be. For kind or version that is probably not even a valid literal.

The cause is that null tracking covers only two fields, the label record and the style record. Adding four or five more bool flags and ternaries would work but would repeat the same mistake. The column list, which columns are bytea, which are nullable and the parameter order are all tied to the SELECT, and right now they are spread over three hand-written places. I'd rather have the row hold an array of ten strings and ten null flags indexed by the SELECT's column number, plus one fixed table saying which of them are binary. Then reading is a single loop that records null for every column and unescapes only the binary ones. Building the parameters is also a loop: columns 0 to 8 go to parameters $1 to $9, the version (column 9) goes to $11, and slot 9 ($10) is the EWKB built by PeerEwkb. I'll make rows its final size with resize from PQntuples and fill it in place. I clamp the count with std::max(0, …) so a failed query can't produce a negative size.

A few details matter. The label text is replaced every round with EditedLabel, so its null flag must be set to false at that point. Otherwise a row whose label text was NULL at read time would send NULL instead of the edited label. The id that EditedLabel needs now comes from column[0]. PeerEwkb now takes kind from column[6] and geometry from column[5]. When geometry is NULL it is an empty string after unescaping, so the point count is zero, which matches what happens today. When the returned row_version is stored, it goes back into column[9].

The binary table has to match the formats array passed to PQsendQueryPrepared, which sits outside this loop and still needs a look. It must mark $2, $4, $5, $6 and the $10 EWKB as binary. Lengths for text parameters are ignored by libpq, so filling every length from the string size does no harm.

I will also keep the rows' data pointers stable while the batch is queued. The strings are not touched between send and sync, so the array layout doesn't change that.

To check it, I'd seed a table where some changed rows have NULL in boundary, attribute, handle and the label columns. After a round of the peer save, those columns should still be NULL, the label text should hold the edited value, and the count of written rows should equal the number of changed rows. That last check shows no update hit a type error on an empty literal.